The audio and video capture device dialogs each carry their own copy of the same logic: the owner pointer, the device list, refilling the lists when the device reading ends, and showing stored picks. Move that shared behaviour into one place so both dialogs behave alike and stay in step.

Right now CAudioDeviceDlg and CVideoDeviceDlg both derive straight from CSettingsDialog. Each keeps its own m_pOwner and m_pDeviceList, overrides ShowStoredValues, and has a private FillLists. The audio dialog has FillInputs(bool bSelectStored). The video dialog has FillDeviceDetails(bool bSelectStored), which fills its inputs and formats. The header comments say the same thing in both: devices are read again each time the dialog opens, the lists refill when the reading ends, and picks are stored as index and name. That is duplicated work and will drift. I'll put the owner, the device combo, the device refill and ShowStoredValues in a CDeviceDialog base in settings/DeviceDialog.h. The base then calls a virtual FillDeviceDetails(bSelectStored) for the parts that depend on the device, and each subclass keeps only its own combos.

Renaming the audio FillInputs to the shared hook keeps one entry point for both dialogs. IEncoderOwner is probably forward-declared in the new header now, since the constructors still take it. The .cpp files need to move their device-list code into the base and drop the members they no longer own. A test should check two things. First, after the reading ends and the dialog opens, the stored device, input and format are selected. Second, when the user picks another device, its details refill without the stored choices being forced back.